The print module's code that turns report text and a report data set into the C structures the external print library expects is hidden inside the file that loads and calls the library. Nothing else can reuse it, and it cannot be tested without the real module installed. I want the conversion moved out into its own unit so it can be tested on its own: Windows-1250 encoding, empty text passed as a null pointer, column types and widths, and cell layout. The standard and plain reports must keep passing exactly the same data to the module as they do now.

Today two helpers sit in the anonymous namespace next to `ScopedLibrary`. `CText` encodes a `QString` with `EncodeCp1250` and hands out a zero-terminated pointer, or a null pointer when the encoded bytes are empty. `CDataSet` builds a `Prm1ReportDataSet` from a `ReportDataSet`. It encodes each column name, maps the column type to `PRM1_COLUMN_AUTOINC`, `PRM1_COLUMN_INTEGER` or `PRM1_COLUMN_TEXT`, and sets a width only for text columns, with 0 for the others. It then fills the cells row by row. Text cells get an encoded copy, or null when that copy is empty. Number cells get `toLongLong()` of the cell string. Because the helpers are file-local, the only way to exercise them is through `runStandardReport` or `runPlainReport`, and both return early unless the module and the template exist. Then they load the library. That is why the conversion goes untested.

I'm moving both classes into their own header and source, `printing/module_data_set.h`, as `ModuleText` and `ModuleDataSet`. The print module then includes that header in place of `report_data_set.h`, which it probably still gets through the new header or its own header. The bodies move over unchanged. The two report functions just switch to the new names. The `<vector>` include moves with the storage members, since nothing else in the print module uses it.

I could have left the code where it is and tested it through a fake library loaded by path. That would test the same conversion through a lot of unrelated machinery: file existence checks, user messages and symbol lookup. Pulling the conversion out is cheaper and keeps the print module focused on loading and calling. I'm also keeping the classes non-copyable. The C structure holds raw pointers into the object's own vectors and byte arrays, so a copy would leave the copy pointing at the original's storage.

The pointer lifetimes need care when I move the code. `names_` and `texts_` are reserved up front, to the column count and to rows times columns, so `push_back` never reallocates and the `constData()` pointers taken right after each push stay valid. `columns_` and `cells_` are only read through `data()` after they are fully built, so their growth does not matter. An empty data set gives null `columns` and `cells` pointers rather than pointers into empty vectors, and that has to stay true. `structSize` must stay `sizeof(Prm1ReportDataSet)`. Errors from `EncodeCp1250` carry the column name as the "what" argument, and probably surface as an error naming that column. That behaviour should come across as it is.

Beyond the new files, the build description needs the new source added, and a test target needs it too. I should check whether anything else referred to the old local names, though they were file-local, so that is unlikely.

Tests should check several things. `ModuleText` returns null for an empty string and Windows-1250 bytes for Czech text. A mixed data set maps each column type correctly and sets the width only on text columns. Cells come out in row-major order, with integers parsed and empty texts as null. An empty data set has zero columns, zero rows and null pointers. Text that cannot be encoded should fail the way `EncodeCp1250` reports it, with the column name attached.